Tests and tool code index the form's control arrays with bare numbers, for example Label28[4], Label28[5] and Command5_MouseMove(0), or with loose constants on Form1. A reader cannot tell which label or button an index means. Each control array should get its own named indices, and the tab-change and highlight tests should use them so every slot they touch is readable.

Right now the tab-change test sets and checks Label28[4] and Label28[5], and the highlight test calls Command5_MouseMove(0). The numbers are correct, but they say nothing. The production code is a bit better: it uses Form1::kDllDescription, Form1::kCancelSearch and similar. Those constants all sit in one flat namespace on Form1, though, so nothing ties kDlls32 to List4 or kCancelSearch to Command5. I am grouping them per control array as Label28Index, Command5Index, List4Index and List7Index, and moving both the tools and the tests over to them. Keeping the Form1 members and only touching the tests would leave the ambiguity in place.

In this test file, 4 and 5 on Label28 become kDllDescription and kDllCopyright. Those are the same two slots that CleanSystemFolderTab::Command5_Click blanks, and the test is checking that a tab change resets them. The 0 passed to Command5_MouseMove becomes kCancelSearch. I need to confirm these mappings against the definitions, because a wrong constant would still compile and then quietly test a different slot. The call sites pass plain ints, so the new values probably have to stay convertible to int, and loops like the one over k16BitCount in UnusedDllSearch depend on that. The tests themselves should assert exactly what they asserted before: the captions go empty, and the mouse pointer goes back to Default.